The merge of brute-force reports into one record per attack sends every chunk's refreshes as soon as the chunk is merged. Chunks are 1,000 reports. When an attack's reports span several chunks, each chunk sends its own update for that attack, so a large run issues far more update commands than it needs. Refreshes should be able to wait across chunk boundaries and fold into one update per attack where folding keeps the records the same. The ordering and the rule that progress only moves after everything read was written must both stay as they are.

Today `merge_run` reads a chunk's unknown attacks once, decides each report in cursor order, and ends every chunk with `refreshes_.send()`. Only then, if `known_` has grown past `k_known_bound`, it clears that cache, which is safe because everything it describes has just been written. `finish()` only inserts the new attacks still waiting in `batch_`. Chunk size is therefore also the limit on how far refreshes can fold. An attack reported 12 times over two chunks costs two updates instead of one.

I want refreshes to wait longer. They should go out when the run ends, when a full batch of new attacks has to go out, or when a bound is reached. I'll add `k_refresh_bound` at 10000 and a `size()` on `refresh_queue` so the chunk end can test it. At the end of a chunk, I send only if the queue has reached that bound or `known_` has passed `k_known_bound`. The clear of `known_` stays behind the send, because the cache must not be dropped while it describes records that are not yet written. `finish()` now sends the waiting refreshes first and then flushes the batch. That matches a run writing one report at a time, where earlier refreshes precede the final inserts. The ordering rule I'm relying on is that refreshes go out before the batch of new attacks that follows them. Records of different attacks don't depend on each other, so holding refreshes behind later reads is fine. I still need to check that `make_room` sends the waiting refreshes before it flushes a full batch, since the new comment promises that.

I considered just raising `k_bfa_merge_chunk`. That would make each read larger but would still tie folding to the chunk. Decoupling the send from the chunk keeps the read per chunk small and lets folding reach across the whole run, bounded by memory.

Failure handling has to hold. Any failed send still returns false from `merge_chunk` or `finish()`, so the progress does not move and the next cycle redoes the run. With more refreshes pending at failure, more work is redone, but nothing is lost. A stop request in the middle of a run now leaves refreshes unsent. That is still covered because the progress only advances after a complete run. The header comment on `k_bfa_merge_chunk` and the file's top comment need rewording, since a chunk no longer owns its update commands.

The two-chunk test case should show folding across chunks. Take 100 attacks with 12 reports each: the 1,200 reports over two chunks fold into 100 refreshes. The second chunk's read asks only for the 100 attacks reported late, which gives another 100 refreshes. That makes 200 refreshes, or 4 update commands at 50 each, with 2 reads. The existing cases, such as the one where new fields prevent folding, should keep their counts.